The import tests build their scratch logbook by hand in more than one fixture. Two SetUp methods each repeat the same steps nearly line for line: make a temp folder, write the skeletons, write empty COUNTRY and USCOUNTY databases, copy the skeletons to LOG, open a task, initialise the files and create the header record. The copies have already begun to drift in small ways, such as the temp-folder prefix and where the header is kept. I want one shared way for a test to get a fresh logbook, so that every fixture builds it the same way and a future schema change only has to be made once.

Today LogbookTest::SetUp does the whole job inline. It sets KESTREL_QUIET_DB and makes a "/tmp/ksimport-session-XXXXXX" folder. It writes the logbook skeletons and the empty COUNTRY and USCOUNTY reference databases, then copies the six skeleton files to LOG with the kLogExtensions suffixes. It opens a task, opens LOG with "o", runs dbInitFile over kLogInitOrder, and creates the header record from header_. After that it adds COUNTRY and USCOUNTY as databases 1 and 2 and writes a counties file. RealCountryTest in another test file repeats almost exactly the same first half under a "ksimport-prefix" pattern. The only difference is that it fills COUNTRY and USCOUNTY from the real data before opening the logbook.

I'll pull the common part into an inline helper, makeLogbook(dir, task), in this shared test header. The other fixture reaches it as testlog::makeLogbook, so this header probably sits in that namespace. The helper stops after creating the header record. It does not call dbOpenAdd, because the two fixtures differ right there. LogbookTest adds the empty reference databases. RealCountryTest fills them first and then uses OpenCountryDb. I could have made LogbookTest's SetUp into a base fixture, but that drags in the dbOpenAdd calls and the counties file, which RealCountryTest doesn't want. A free function fits better.

The helper uses gtest ASSERT macros, so it has to return void. A fatal failure inside it only returns from the helper, not from SetUp. Each caller therefore checks HasFatalFailure() and returns right after the call, so it never goes on with a half-built directory or a null task. The header record is now created inside the helper from a local LogHeader. LogbookTest still sets header_ = newLogHeader() for its own later use, but it no longer writes that record itself. I need to check whether any LogbookTest code relies on header_ being the exact object that was passed to dbRecordCreate. It probably only reads the default values. The temp-folder prefix becomes a single "ksimport-test" for both fixtures. That only matters to someone looking in /tmp.

Moving the header creation also changes the order in RealCountryTest. Its logbook is now opened and its header written before fillCountryDatabase and fillCountyDatabase run, where before those fills came first. They work on separate files by path, so this should be harmless, but I'll confirm that filling COUNTRY and USCOUNTY while LOG is open on the task doesn't conflict. The `std::string error` that LogbookTest still declares may no longer be used, so I need to check for an unused-variable warning.

There is no new behaviour to pin down. The existing tests in both fixtures are the check. They should pass unchanged, and the TearDown paths should still close the task and remove dir_ when SetUp bails out early.